The benchmark header hands callers a long-sweep object from the sweep tool, so every benchmark program has to include that tool's header and treat the long sweep differently from the short per-photo sweeps. The programs should instead see one list of named frame sequences, with frames produced on demand and the long sweep first, followed by each photo's short sweep. Timing a single step and taking a median should also be quick one-liners, so per-frame timing code stops repeating itself across the programs.

Today the header includes "long_sweep.h" and declares a `long_sweep` function that returns a `zemb_tools::LongSweep`. A caller therefore has to know that tool's type. The benchmark main already works with some `Sweep` type that has a name, a frame count and a frame function, so that shape apparently sits in the program and not in this header. There is also a standalone `median` with its own odd/even averaging, written beside `percentile`.

I'll declare a small struct with `name`, `frames` and a `std::function<cv::Mat(int)>`, plus one `sequences(photos)` that returns the long sweep as "long_sweep" and then "short/<photo>" for each photo. The source file builds the `LongSweep` through `make_shared` and captures it in the lambda, and does the same with each short sweep's frame vector. That keeps the data alive as long as the sequence and removes the tool include from the header. It needs `<functional>` and `<memory>`. The returned `cv::Mat` shares its buffer, so I'll write in the comment that a stitcher releases only its own header. The catch is that a stitcher that writes into its frame would change the cached short sweep for later repetitions.

`median` becomes `percentile(values, 0.5)`. That changes even-length results from the mean of the two middle values to a nearest-rank value, and the report's medians may shift slightly, so the report needs a look. Empty input still gives NaN through percentile. A `time_of` template wraps a Stopwatch around a callable, and the main program's stitch loop uses it. Tests should pin the order and names of the sequences, the frame counts, that frames can be fetched after the vector is copied, and the median on empty, odd and even input.